The quillet command-line tool has two file problems. It reads preferences read-only by opening the file directly and reading all of it. If a FIFO or some other odd file sits at that path, the command can hang, or it can take in an unbounded amount of data. Separately, when `quillet debrief` can't write its report, it only says it cannot write into the debriefs folder and never gives the reason. Preferences should be read the same bounded, regular-file-only way the rest of the app now uses. The debrief error should say why the write failed.

Right now `ReadOnlyPreferences` opens the path with a plain `QFile` and calls `readAll()`. That blocks forever if a FIFO stands under the preferences name, and it has no size cap. Elsewhere the bank reader, the script reader, the desktop entry code and `JsonPreferencesStore` itself now go through `SafeFiles::readRegularFile` with a byte limit. I want this CLI copy to behave the same way. `kMaxPreferencesBytes` used to live in an anonymous namespace in the store's source file. So I'll reuse the store's limit as `JsonPreferencesStore::kMaxPreferencesBytes`, and that header needs to expose it, which I still have to confirm. That is better than copying the number here. If the read fails, the values just stay empty, as they did when the open failed before. `readRegularFile` may return one byte past the limit. Parsing a slightly oversized file here is tolerable, though `JsonPreferencesStore` rejects it, so I'm probably better off adding the same size check later.

For the debrief command, `Debrief::writeReport` has to take two more arguments: a string I pass empty, and an out-parameter for the error text. That signature needs changing in the records code too. Failures are still told apart as before: if `readRecords` returns nothing, the message stays "nothing to report". Otherwise the message now appends the reason after the folder. Tests should pin down two things. A FIFO at the preferences path must not hang the command. A failed debrief write must print a non-empty reason.